The fuzz harness for record parsing and stream decoding is laid out differently from the formatting the project now applies across the decoder, fuzzers, tests and benchmarks. Functions open their braces on a new line, single-statement ifs span two lines, and one long call wraps at an unexpected spot. Bring this file into line with the project style: braces on the same line as the signature, short ifs on one line, and the call wrapped to fit the column limit. It should be a pure formatting change with no difference in what the harness does, so future diffs stay clean.

This file holds two helpers in an anonymous namespace, parseRecords and decodeStream, plus the LLVMFuzzerTestOneInput entry point. It returns early when size is below 3, parses from data + 1 using data[0] as the selector, and decodes from data + 3 using data[1] and data[2]. The rest of the project is being reformatted in the same pass. The other fuzzers, the PS conformance test, the benchmark helper and the player decoder all move to attached braces, single-line short ifs and case labels, and wraps at the column limit. This file still uses the old Allman-style braces and split ifs, so it stands out and would be rewritten by the formatter anyway.

The approach is to let the formatter's output be the source of truth and not hand-edit. Function signatures get the opening brace on the same line. The early return in the entry point and the break on kAacPlusEndOfStream each collapse to one line. The long aacPlusDecoderOpenWithConfig call refills so that 2 + b % 7 moves up to the first line and the remaining three flag arguments wrap. I keep every argument and its order exactly as it is: format, the a-derived bits, the 24000 rate choice, and the b-derived values. The loop that alternates small, null and full buffers by call % 3 also stays untouched, along with its comment. None of the tokens change, only whitespace and line breaks.

No behaviour changes, so no new test is needed. The check is that the fuzzer still builds and runs its corpus as before, and that running the formatter over the file again produces nothing further to change.